The help text for the acquire command wraps badly. One line ends early after "Both files are", so the paragraph looks ragged in the terminal. The parenthetical about OUT.bin.start also reads awkwardly. The text should flow evenly at the usual width and say the same things.

kAcquire's long description is a run of string literals, and each one carries an explicit "\n". The sentence about --raw puts the start-time file in parentheses. After that, "Both files are" ends a short line, and the rest of the paragraph is pushed onto two more lines. So the output has one short line in the middle of otherwise full ones. Because the breaks are hard-coded, any edit to the wording means reflowing every line that follows by hand.

I'll replace the parentheses with a plain clause: "saved to OUT.bin at the end, and the start time of its first record to OUT.bin.start". Then I'll rewrap the last four literals so each line fills about the same width as the lines above. The meaning does not change: both files are checked before the port is opened, and the exit code is 1 under the same conditions. The --dev option table is untouched. If any test or doc snapshot compares help output, it probably needs updating to match the new line breaks.